Log lines that are cut to a byte or unit limit can end in half a character or half an escape. A cut can split a UTF-8 sequence, a UTF-16 surrogate pair, or one of the \xNN escapes that AppendLogSafe writes, so the end of the line is garbled or misleading.

Separately, bytes that come from outside (a converter, an engine, a helper) and go through LogSafeUtf8 need the instance secret masked before they are escaped. Today that has to be done by hand and is easy to get in the wrong order. Callers should be able to pass the mask to LogSafeUtf8 directly.

Today LogSafeUtf8 escapes bytes within a Cap, and AppendLogSafe writes hidden characters and stray bytes as \xNN. Nothing tells a caller where it may cut an already-escaped line. Cutting at a plain limit can leave a lead byte without its continuation bytes, a high surrogate without its low one, or "\x4" at the end. I want a length function with a UTF-8 overload and a UTF-16 overload. If the text is within Limit it returns the whole size. Otherwise, for UTF-8, it starts at Limit and steps back while the byte at the cut is a continuation byte, at most three times. If it is still on a continuation byte after that, the bytes are not UTF-8 there, so I return to Limit rather than walk further back. For UTF-16 I drop one unit when the unit just before the cut is a high surrogate.

Both overloads then pass through one template that looks at the three positions before the cut. If a backslash there starts "\x" plus two hex digits, and the whole escape lies inside the text, the cut moves back to that backslash, so only whole escapes stay. A shared template keeps the byte and UTF-16 rules from drifting apart.

For the masking overload, the order is the point: mask first, then escape. If escaping ran first, a secret holding characters that get written out would no longer match the mask. Each escaped backslash also adds a round of escapes over what the outside wrote. So the new overload only applies Mask and calls the existing LogSafeUtf8. The header needs a forward declaration of SecretMask, and this file includes zoSecret.h. The log helpers elsewhere are moving from a raw secret view to SecretMask as well.

Tests should cut inside two-, three- and four-byte sequences and inside a surrogate pair. They should cut at each offset within a \xNN escape, and cover text within Limit, a run of more than three continuation bytes, and Limit 0. For the masking overload, a test should check that a secret containing a control character is masked, not escaped.